The camera's box clip test is one of the hottest calls in the renderer. The cell tree asks it of every cell it visits, yet today it projects all eight corners of the box just to get an inside, outside or clipped answer. It should give exactly the same verdict for every box, so that culling behaves the same, but it should cost much less per call. The camera test should also prove that the answers match for boxes of all sizes and positions around a rotated, translated camera, not only for a few hand-picked cases.

GetBoxClipStatus currently hands the box to bbox3::GetClipStatus with the view-projection matrix and maps the result through ToClipStatus. That transforms eight corners and builds outcodes. Each corner's clip-space image is the min corner's image plus some subset of the three edge images, the matrix rows scaled by size.x, y and z. Each plane function (±x + w, ±y + w, ±z + w) is linear in clip space. So over all corners, its least value is the base value plus the negative edge contributions, and its greatest value is the base plus the positive ones. If the greatest value is below zero, every corner lies outside that plane and the box is Outside. If the least value is at least zero on all six planes, the box is Inside. Otherwise it is Clipped.

I keep the same decision rule as the outcodes, not a more exact frustum test, so the cell tree's culling doesn't shift. Corner outcodes only report Outside when all corners fail one plane, and that is exactly the per-plane greatest-below-zero check. The comparisons have to match strictly: outside means the value is negative, and zero counts as inside. Floating-point summation order differs slightly from the per-corner transform, so values near zero could in principle disagree. A random test with positive half-sizes should show whether that matters in practice.

The test rotates and translates the camera and seeds k_rand so results repeat. It draws 2000 boxes with centres across ±200 and half-sizes up to about 60. For each one it compares the new answer with the corner-based status and asserts they are equal. It also counts each outcome and requires all three to occur, so the test can't pass trivially. That needs kmath for the seeded random numbers.